At start-up the splash (the About window without its button) should be visible with its contents during the main window's short wait in FormShow. Under a window manager, though, it shows up as a black box for that whole wait, because it has not been painted on the screen yet. The splash should be drawn before the wait begins, so users actually see it.

Today ShowSplash hides BitBtn1, calls show(), raise() and repaint(), then makes one processEvents call that excludes user input. Under a window manager the window is mapped, and becomes paintable, only some time after show(). So the early repaint and the single pass of events often happen before the window is exposed. The main window then does its 500 ms busy wait in FormShow with no event loop running, and the splash stays black. I want ShowSplash to return only once the window has really been painted while exposed. A paintEvent override can record that whenever windowHandle()->isExposed() holds. ShowSplash then loops: it processes events, repaints once the window is exposed, and otherwise sleeps briefly. The loop is capped at a second, so a headless or odd platform cannot hang start-up. Simply pumping events for a fixed time would be the obvious alternative, but it is either too short on a slow compositor or wastes time on a fast one.

The test has to pin down the order of events. I'll put in a FakeClock subclass whose SleepMs notes, on the first sleep, whether frmAbout was already painted on screen. That sleep is probably FormShow's busy wait. The test also checks that PaintedOnScreen is true right after construction and that a sleep happened at all. Since the clock is scoped to the test, I'll reset form_ while the clock still exists.